When the drawing pen starts far off the raster, a relative move in a draw script overflows. The viewer's --start accepts any int, so a pen at INT_MIN moving up 5, or one at INT_MAX moving right, computes current position plus step in int. Such moves should land at the pen's coordinate limit instead, and must not wrap around or invoke undefined behaviour.

Today move() and the relative branch of the M command each call transformed() to get a step. They then add it to display_.currentX() and currentY() in int and pass the result to lineTo, which clamps to ±kCoordinateLimit. The clamp comes after the sum. So with the pen at INT_MIN, a move of U5 overflows before the clamp ever sees the value. Clamping the start position first would change where lines are drawn from, and would also quietly move the pen. I would rather keep the true start and only widen the arithmetic.

I'll add a moveBy(Step) that both relative paths use. It forms the sum in long long via 1LL * current + step. lineTo will take long long, clamp with std::clamp<long long>, and narrow back to int. That narrowing is lossless once the value is within the limit. The absolute path still passes plain ints, which widen implicitly. The step itself comes from transformed() on count times unit, and that product could probably overflow too. This fix doesn't cover it, so it still needs a look. A test should put the pen at INT_MIN or INT_MAX and check that U, BM+, R and an angled E with a scale all end at ±32767 on the right axis.